Ctrl-C only stops a run that was started on Python's main thread. A run started from a worker thread, with the GIL released, never notices SIGINT and keeps going until it finishes on its own. Several runs going at once on different threads are also not handled together. I want Ctrl-C to stop every run in the process, whatever thread started it. The main thread's call should still raise KeyboardInterrupt where it returns, and a run on another thread should come back undecided. Once the last run is over, the caller's own SIGINT handling should be exactly as before.

Today `InterruptGuard` records Python's main thread once, through `rememberMainThread`, which asks `threading.main_thread()` for its ident. The guard does nothing on any other thread. On the main thread it looks at the current SIGINT action. If the action is Python's, the guard swaps in a plain `sa_handler`, `onInterrupt`, and keeps the old action in `saved_`. The current run's token lives in a single atomic, `currentRun`, and `previousRun_` handles nesting when a progress callback starts a run. The handler only sets `interruptSeen` and stops that one token. The destructor puts `saved_` back and, if a signal came, replays it with `PyErr_SetInterruptEx`. That design depends on there being one thread and strict LIFO nesting. A worker thread's run is invisible to it.

Letting other threads install and restore in the same way would break things. Guards on different threads do not end in LIFO order, so each one restoring its own `saved_` would clobber the others, and a single `currentRun` can name only one run. I'll replace it with a fixed table of `kSlots` (1024) atomic token pointers. Each guard claims a free slot with compare-exchange. The handler walks the whole table and stops every token it finds. The sigaction itself becomes reference-counted under a mutex. The first run of a stretch installs our handler and keeps the old action in `previous`; the last one puts it back. Nesting inside a progress callback then needs no special case, because the inner run simply takes another slot. A watcher thread that polls is what the top comment already rules out: it costs a thread per call.

I'll stop replaying the signal afterwards. The handler instead calls the previous action at once: `sa_sigaction` when `SA_SIGINFO` is set, otherwise `sa_handler` unless it is `SIG_IGN` or `SIG_DFL`. Our own action becomes `SA_SIGINFO | SA_ONSTACK` so that `siginfo` and the context can be forwarded. Python's C handler only notes the signal for the main thread, so KeyboardInterrupt still shows up when the caller runs `PyErr_CheckSignals` with the GIL held. The constructor no longer needs the GIL or Python.h.

The subtle part is a run leaving while a handler is reading its slot. The handler bumps `reading` before it loads any slot. The destructor clears its slot and then spins with `yield` until `reading` is zero. After that, a later handler can only load null, so the token can safely go away. If the handler interrupts the destructor on the same thread, it finishes before the spin resumes, so there is no deadlock. The handler never takes `installLock`. If no slot is free, the run just isn't stoppable by Ctrl-C, which I'll accept at that size. If the first run finds SIGINT ignored or left at the default, nothing is installed. Probably later runs in that same stretch won't install either, because the count is still above zero.

Elsewhere, the header has to drop `rememberMainThread`, its private members and `<csignal>`, and its comments need updating. Module init presumably calls `rememberMainThread`, so that call has to go. The binding needs a look to make sure a stopped run on a non-main thread is reported as undecided ("interrupted") and still calls `PyErr_CheckSignals` afterwards.

Tests should cover several cases. A run on a worker thread, signalled with `os.kill(os.getpid(), SIGINT)`, returns interrupted. A main-thread run raises KeyboardInterrupt. Concurrent runs on several threads all stop. A nested run from a progress callback stops, and the outer guard still restores the handler. With SIGINT set to `SIG_IGN` a run is not stopped. After all runs end, an ordinary Ctrl-C reaches Python's handler just as it did before any run.